When a frame's TIN lines are walked over the records near the window, the caller can find out how many lines that walk covers, but not how long they are on screen. A count of lines alone says little about the real drawing work, because a million lines a pixel long cost far less than a million lines that each cross many pixels. Callers that pick a drawing path or budget a frame need a rough figure for the pixels each walked line crosses, alongside the count, for the same window.

Today TinLinesWalkedNearWindow sets `lines` to zero, builds the window and placement through NearBoxesWindow, and counts the records near the window, turning the kShortLine threshold into world units through `at.scale`. Nothing it reports shows how long those lines appear. The summary has per-line data: Summarise loops over every line and reads `lineCell` to fill `cellStart` and `far`, and it fills `cellExtents` for the lines kept in cells. But nothing keeps a single figure that sums those extents up.

I will add a running total of `lineExtent` over the lines with `lineCell >= 0` inside the loop Summarise already runs, and store the mean in the summary as `meanExtent`. The divisor is `cellStart[cells]` after the prefix sum, which is the count of celled lines. When that count is zero the mean is 0, so nothing divides by zero. Far lines (`-2`) are left out of the mean. Doing this once per summary is cheaper than adding up extents again on every query. The function then takes an optional `double* pixelsEach`, default nullptr in the header so existing callers still compile. It writes 1 before the window check, so a false return still leaves a value that can be used. After the check it writes `max(1.0, meanExtent * at.scale)`, which turns world extent into pixels and never goes below one pixel per line.

Tests should check three things. An empty summary gives 1. Lines much longer than a pixel give about the mean extent times the scale. A null pointer leaves `lines` exactly as it was before.